Choosing a very large file for Write, or a file of the wrong size for Restore, makes the page read the whole file into memory just to refuse it. A file of several gigabytes can stall or break the page before any message appears. The refusal should come from the file's real length, with only as many bytes read as the checks need. The messages should still name the true size. A file that fits must still be read in full before it is accepted.

Today PrepareImage takes only the name and uses file_.size() as the file's length for RefusalOf and LayOutImage. CheckDump likewise compares dump_.size() with kFlashSize. The buffer length therefore stands in for the file length, and the page has to copy every byte of a file before either check can say no. I'll give both functions an explicit uint64_t fileLength and run the length-based checks on that. The buffer then only has to hold the head for a file longer than the flash. The header comment states that such a file is refused, which I take to come from SizeRefusal, since it runs before the completeness check.

Order matters. In PrepareImage the check that file_.size() equals fileLength must come after RefusalOf and SizeRefusal. An oversized file with only its head read should then get its real refusal, not "the page did not read all of". A file that passes every check but arrived short is still rejected, so a partial buffer can never be written. The head copy already takes min(file_.size(), kImageHeadSize), so short files still work. In CheckDump, a wrong length refuses at once, clears dump_ and reports fileLength. A right length with an incomplete buffer gets the "did not read all" message.

The bindings take the length as a double, because a JavaScript number can carry sizes past 4 GB where uint32 would wrap. They also export imageHeadSize so the page knows how much to read. The page script probably needs to pass file.size and read only the head when the file is too large; I still need to look at that. Tests should cover four cases. An oversized image with only the head buffered should get the size refusal. A fitting image with a short buffer should get the incomplete-read message. A wrong-length dump should report its true length and leave dump_ empty. A full-length dump with a short buffer should be refused.